When the Zenoh config is generated under sudo into a directory inside the operator's own home, the written file ends up owned by root. The operator then cannot edit or replace their own config without sudo. A file written into the operator's home should belong to the operator.

Right now save_config in ZenohConfigGenerator builds config_path under cert_path. It writes it with write_file_atomic using only default_file_mode(). Under sudo the process runs as root, so the new file is owned by root even when it sits in the invoking user's home. The certificate-pack installer is being changed to hand an owner through to its directory creation and file writes. The config writer needs the same treatment, and write_file_atomic probably already accepts an optional owner; that needs a check.

I pass the result of home_owner(usable_home_directory(), config_path). That returns nothing unless we are root, the invoking user is not root, the path resolves inside the home, and the home is owned by that user. usable_home_directory can throw RuntimeError when there is no usable home. I catch that and keep the default ownership instead of failing the whole generation. Tests should cover three cases. Under sudo with cert_path inside the home, the file is chowned to SUDO_UID and SUDO_GID. Outside the home, ownership is unchanged. When not running as root, nothing is chowned.